If staff close the factory test dialog with "退出" while "一键检测" is running, the run does not stop cleanly. When the pending check's answer arrives after the close, the next check can still go out to the sensor, and its start and send lines can end up in the program's main log. A later run may then start in a mixed-up state. Closing during a run should end it. No further frame should be sent, and nothing from the run should leak into the main log. Reopening the dialog should show a clean pane and run all eight checks again.

Today the one-key worker runs `RunOneKeyTest`. For each step it resets the answered event, calls `runStep(button)` and waits for the answer. `runStep` returns nothing. The loop therefore only ends early on a timeout or on the stop token. In the dialog, `RunStep` writes the start line, sends the frame and writes the send line, and it never asks whether the dialog is still showing. When the operator clicks "退出" mid-run, the dialog's loop has not returned yet and the worker is still parked in `WaitFor`. If the sensor's answer arrives in that window, the wait succeeds and the next step is run against a dialog that is closing. That sends one more frame, and the lines it writes probably fall through to the main log because the factory pane is no longer the live target.

Relying on the stop token alone does not close the gap. The stop request from the showing's end can come after the answer has already woken the worker. A plain `IsOpen()` check at the top of `RunStep` is also racy, because the close can happen between the check and the writes. What I want is a strict ordering: each write of the worker either happens entirely while the dialog shows, or not at all. So I'll add a `closing_` mutex to `CFactoryTestDlg`. `RunStep` holds it, returns false if the dialog has begun to close, and otherwise does its writes under the lock. The close path takes the same lock before it marks the dialog closed. `runStep` in `OneKeyTest` becomes `std::function<bool(int)>`, and `RunOneKeyTest` returns false as soon as a step reports it was not run. The header comment should say that a check not run also ends the run quietly.

The close can come from the "退出" button, and probably also from Enter or Escape going through `OnOK` and `OnCancel`. So I'll override both and route them and `OnBnClickedExit` through one `Close(int result)` that takes the lock. This means a close waits for a write already under way, and then no write follows it. The other `runStep` user, the `OneKeyRig` test helper, simply returns true.

Some edge cases matter. The answer that arrives after the close is still handled by the normal answer path, and its result line "检测结果：状态正常!!\n" lands in the main log. That is fine and the test waits for it. Before the close, the lines of the check in flight must already be in the dialog's own pane and not in the main log. On reopen, `g_bOneKeyRequest` must be back at 0 and `g_bFactoryDlgOpen` at 0 after the launcher returns. "一键检测" must be enabled, and the pane must hold only the banner.

For the test I'll build a `FactoryOperator` fixture that drives the dialog the way staff do. It opens the dialog via `Send(Event::Clicked, 1305)`, runs the body from a zero-delay timer, clicks through `QTest::mouseClick` on the window handle, and closes with "退出" if the body left the dialog open. It also counts the sensor's received frames. The answer comes from the reply thread while the send echo is written after the frame goes out, so their order in the pane can vary. `StartEchoAnswer` therefore accepts the echo before, between or after the answer's lines. `ExpectRun` then walks `kOneKeySteps` through the pane with that check and finally looks for `kOneKeyDoneText`.

The test itself silences the answer to the first check, 0x0A, and starts a run. It then expects that frame, closes the dialog, and sends the answer by hand. After that it pins down several things: no "\n开始检测" and no done text in the main log. A second session with the normal answers must show the banner and run all eight checks. The first frame of that second run must be the next one after the closed run's single frame, so no stray frame went out in between.